When a verified write's read-back stops early, the user is always told that the data was written but could not be checked. That is wrong if the write itself already reported records the transceiver did not confirm. The stopped-verify warning should not claim the data was written in that case.

Today TVerifiedWrite::ReadFinished shows kVerifyStoppedMessage whenever the read-back ends with anything other than Done or Cancelled. That text says the data was written. The write phase may already have finished with WriteOutcome equal to TExchangeOutcome::Refused, which means it named records the transceiver refused. In that case the warning contradicts what the user was just told. Only the message wording is wrong; the outcome passed to Host.Finish is still the read's outcome.

I'll add a small private helper, VerifyStoppedMessage(), that returns kVerifyStoppedAfterRefusalsMessage when WriteOutcome is Refused and returns the existing text otherwise. It also needs a declaration in the header. The new constant probably has to be defined with the other exchange messages, and that still needs a look. A test should run a verified write where the write ends Refused and the read then times out or loses the line. It should check which warning appears, and that a cancelled read still shows no warning.